When saving a whole file, a failed rename of the ".part" file only comes back as kNotWritten, so a caller cannot tell the user why, for example a permission problem or a missing folder. Callers should be able to get that reason optionally, while existing callers stay unchanged.

Today write_whole writes to path + ".part" and then renames that file onto path. A failed write and a failed rename both end in the same branch: the part file is removed and kNotWritten is returned. The errno that std::rename set is lost there, and std::remove may overwrite it before the caller could ever look. So the reason has to be captured right after the rename fails. I'm adding an optional std::error_code pointer that defaults to nullptr in the header, so every current call still compiles and behaves as it does now.

I split the condition so that the errno is read only when the rename itself failed, not when write_file failed. The error is cleared on entry, so success, kNotCreated and a plain write failure all leave it empty, which matches the header comment. It uses generic_category because the value comes from errno. A test should force a rename failure, for example with the target being an existing directory. It should check that the error is set, the part file is gone and the result is kNotWritten. It should also check that the error stays clear after a normal write.